The reliability harness's invariant checks look only at the graph's public view. They never ask the graph's underlying record store whether it is internally consistent, so a corrupted store can pass unnoticed. The harness should report store-level breakage, both in the full invariant check and after every model step.

The graph now keeps its nodes, pins and links in a GraphStore, and that store has its own CheckConsistency, which throws GraphException naming the invariant it finds broken. FindInvariantViolation today runs only CheckNodesAndPins, CheckLinks and CheckSubgraphs, which reason from outside, so a mismatch inside the records can slip past them. I want a separate FindStoreViolation that reaches the store through GraphStore::Of(graph), calls CheckConsistency, and turns the exception into its message, returning an empty string when the store is fine. Keeping it separate matters because its cost is about one walk over the records, cheap enough for ModelHarness::Step to call on every graph each step and throw ModelMismatch.

FindInvariantViolation asks the store first, because the outside checks may give confusing results on a broken store. The header comment has to say so. Only GraphException is caught, so any other exception still propagates. A test should corrupt a store and expect its message back, and should get an empty string on a fresh graph.